Today a statement is refused only once a lock wait has passed since its first wait began. Time it spends working between waits eats into that bound, and the bound covers only its table locks and holds. The wanted outcome is that every wait a statement makes is bounded together by one lock wait of waiting actually done: locks, holds, handles, claims and other sessions' records. That way a statement caught in a circle of waits is refused within one lock wait, not after one per table, view or sub-query.

The header comment says a statement's waits for its locks and holds are bounded together by one lock wait through TMdbLockWaitsTogether. That scope counts from the tick its first wait began (gTogetherStart). As a result, a statement that copies a view for a while loses that time. Handle waits, claims and record waits also each get a full wait of their own. I am changing the accounting so that each wait, through a TMdbLockWait object, spends only the time it waits from the shared budget. The budget widens to the longest lock wait met. Each statement is wrapped so every wait from plan to last row shares it. In TakeThreadHold, a free table is still taken with a zero try, so nothing is read of the clock and nothing is spent.

This comment has to follow: it should say that all of a statement's waits (locks, holds, handles, records) are bounded together by one lock wait through TMdbLockWait, and the refusal wording stays. The handle contract comment needs the same note. Tests should pin several things. A statement facing a circle across several tables and records is refused within about one lock wait. Work between waits does not shorten the later ones. A nested scope keeps the outer account, with its bound widened.